Today, what a PIC18 statement kind means is scattered across the assembler. The parser holds its own operand-reading code for each instruction form. Sizing, encoding and text output each decide the kind's shape for themselves. The per-mnemonic keyword rows carry every optimizer fact about an instruction. Adding or changing an instruction means touching several places and hoping they agree. I want one authoritative description per statement kind covering how its operands are read, how many bytes it takes, how it is encoded, how it is printed, which instruction set it needs, and what every instruction of that kind does. The point is that these stages cannot drift apart.

Right now the header offers the FX_* bits and the Keyword table, and no row per statement kind. Each keyword row carries a name, an OpKind, an availability mask, the STATUS flags read and written, and a `does` field of FX_* bits. The Parser class has private instruction handling built in: `instruction`, `file_operand`, `dest_access_suffix`, `access_suffix` and `file_statement`. These decide how f, "[k]", ",w/f" and ",b/c/a" are read. Each kind's size, its encoding layout and its printed form are presumably decided by switches in the sizing, object and assembly-text emitters. Nothing ties those switches to the parser's view of the same kind, so the stages can drift apart.

The fix is one row per statement kind, indexed by kind and returned by `ops_class`. Each row names the operand form, size rule, encoding layout, text form, check bits, the op_subop bits that are modifiers rather than opcode, the fast-flag bit among them, and the FX_* facts common to every instruction of the kind. I keep these as small uint8_t enums, not function pointers. That way each consumer switches over a closed set and owns its own behaviour, while the table stays constexpr and easy to audit.

There is an alternative that the code itself invites: hang all of this on the Keyword rows. I am not doing that because several mnemonics share a kind, and the form and layout belong to the kind, not to a spelling. The keyword rows keep the opcode, the availability and the STATUS flags. Their `does` field now means only the extra facts beyond the class row. For example, FX_SKIP for BTFSC and DECFSZ, and FX_CALL, FX_JUMP and FX_RETURN for calls, jumps and returns, move to the class rows. Any reader of `does` probably needs to OR in `ops_class(kind).facts`, and I should check every such site.

For the parser, operand reading moves out of Parser behind an OperandReader interface. The interface covers `peek`, `shift`, `expect`, `accept`, `node`, `value`, `value_after_prefix`, `report_syntax_error` and `fail`. Parser implements it with `final` and calls `operand_read(as_, *this, k, t.kw)`, so the reader can dispatch on the class's operand form without knowing the lexer. The old member functions go away.

Edge cases:
- `ops_class` must not index past the table. A kind outside the statement kinds gets the unknown row, with SZ_UNKNOWN, EL_UNKNOWN and TF_UNKNOWN, whose comments map them to errors 813, 812 and 810.
- The rows must sit in kind order so the index equals the kind. The `kind` field is there so a static check can assert that.
- LFSR keeps the FSR number in op_subop under a modifier mask of 0x30, with no fast bit.
- RETURN has a modifier of 0x1 that is also its fast bit.
- CALL has no modifier bits but 0x100 as its fast bit. That asymmetry is worth a second look against the encoder.
- CK_EXTENDED kinds such as ADDULNK, MOVSF, MOVSFL, MOVSS and PUSHL should give error 2064 without the extended set. CK_XINST_ANY kinds such as CALLW and ADDFSR skip the availability check in extended mode.

Tests should pin down three things. First, every kind's row index equals its kind. Second, `ops_class` on an out-of-range kind returns the unknown row. Third, the union of class facts and keyword `does` for each mnemonic equals what the keyword row alone said before. Beyond that, a whole-program check should assemble a listing that exercises every operand form, including the access/dest suffixes, indexed "[k]" operands, fast calls and returns, table modes and MOVFF short and long forms, and confirm the bytes and text match the current output.